When the explanatory note is opened or closed from a question, by Shift+F1 or by the instruction button, the keyboard should stay in the main window. Only the Shift+F1 path through the event handler brings it back to the top screen today; the other paths should do the same.

Today `ShowHelpOf` calls `view->ShowInstruction()`. Outside screen-reader mode it then takes the top screen from `WxControlScreen::GetTopScreen()`. If that screen is not active, it activates it. Otherwise it calls `ring_.SetFocus(noted, false)` on the control that was current before. That logic is inline and private to this one path, so the note's own key handling (the new `HelpByKey`) and the instruction button have nothing to call. I'm moving the tail into a public member, `KeepKeyboardOnTopScreen(noted)`, instead of copying it into the note code, so all paths behave the same.

`ShowHelpOf` keeps the screen-reader guard at the call site. I'll add a comment that the ignored `SetFocus` result is deliberate: a control that refuses focus keeps the focus where it is. A null top screen still does nothing. The other callers still need to be wired to the new member. A test should check three things. An inactive top screen gets activated. An active one gives focus back to the noted control. Screen-reader mode leaves focus alone.